Presenting the playfield on X11 still goes through a full Qt repaint of the changed tiles, which is slow. Changed tiles should reach the screen directly when the platform allows it, falling back to repainting elsewhere. Frame timing should track actual presents, and the benchmarks should keep building.

Today RepaintPresenter asks ScreenCopy::TakeChanges for the damaged tiles, turns them into a QRegion offset by the picture's drawing origin, and calls repaint. The main fix lives in the presenter. It opens an X11 shared-memory image once the picture is visible, only trying once. It puts the changed rects through that image and falls back to the repaint path when the image is missing or Put fails. Since the class no longer only repaints, I rename it PlayfieldPresenter. Every user then has to follow: Form1's member and CreateControls, plus this benchmark's ShownPlayfield.

The frame-timing tool cannot rely on paint events anymore, because the direct path produces none. So the presenter gets a Presented callback, and Form1 exposes it through GetPresenter. In this benchmark the loop keeps presenting a playfield that does not change, so TakeChanges reports nothing and Present returns early. It is really measuring only the compare. I rename BM_Present to BM_PresentUnchanged and add a comment saying what it times, so nobody reads it as the cost of a real present. BM_WholeFrame stays as it is.